The data kit writes only three tracks today: desert, looping and ice. Boue (track 2) falls back to plain placeholder blocks, so a race on it has no real course, no models of its own and none of its water. I want the kit to write boue properly: muddy fields, a closed course that is not the simple oval, and a pond the cars cross at its shallow edge, with a water plane drawn from the track's sky texture at the track's water level. Then a test can load the boue race from the kit's files alone and check its pond, models and start position.

Right now KitTrackDesc can only describe an oval built from `length`, `width` and `bendLead`, plus ground bands, patches and the wrong-road coding. It has no way to state a water level or a different course shape, and the comment on KitTracks lists only desert, looping and ice. Boue needs both. Its course is a long loop of four left-hand quarter bends, running out beyond 9000 in x so the finish line arms again. It also has a pond whose bed drops below 820, while the fields around it sit at about 860.

For the shape I'm adding an optional function pointer, `course`, on the descriptor. When it is set, the mesh and trajectory code call it in place of the oval, and `length` and `width` go unused. A pointer keeps every existing track unchanged, since their default is null. That is less work than widening the oval's parameters into something general. For the water I'm adding a `waterLevel` field. Its default is a sentinel, KIT_NO_WATER at -10000, so tracks without water need no extra flag, and no real terrain gets near that value. Every grid square that dips below the level gets a face of type 0x0E at that height. It is drawn with the track's sky-list entry 0, the way the game draws its own water plane. The mesh writer still needs a look to make sure it emits those faces only when the level is set and only over squares with some vertex below it.

The pond's geometry needs to be public, because both the terrain generator and the load test use it. So I'm exposing its centre, the shore radius of 500 and the course radius of 400. The test should check four things. Water faces lie exactly at 820, and each one covers ground below it. The pond's middle is under 800. The course's edge point sits between 810 and 820, so it is shallow but wet. The faces come out translucent only when the sky-and-fog option is on.